Lookups by identifier in the parsed device description slow down badly on large descriptions. Finding a module, variable, metavariable, method, image, header record or menu scans its list from the start on every query, and hosts make many such queries, so the total cost grows with list size times query count. I want these lookups to stay fast on big files. Every query must return exactly what it returns today, including which entry wins when several share an identifier.

Today each query walks its list in declaration order. FindModule returns the first module with a matching Id. GetDisplayItems keeps going to later modules of the same identifier. Metavariable queries go through every metavariable with the identifier until one has a known type. Variable and method queries use a FirstWithId helper, except GetItemInfo, which walks m_variables itself. In a module, FindMenuIndex and FindMenuOfItem walk m_menus, and the sub-menu label comes from the last menu with that identifier. All of these are linear scans repeated per call. I'll put per-identifier indexes next to the lists. Where only the first match matters (variables, methods, images) the index holds the first match. Modules and metavariables need every match in list order. For menus I need the first, the last and the first menu holding each entry reference. The header record lookup gets its own map keyed on the mode text and mapping name joined by a NUL, and FindHeaderRecord reads from it.

Lists keep growing while parsing, so I won't build the indexes once up front. Each index catches up from a "how far indexed" counter before each lookup, and because the queries are const the caches are mutable. This only holds if a record is complete when it is added. For menus that is true, but for the others I still need to check. Menu maps are keyed by string_view into the owned menus, which is fine because the list owns them stably. The label path in FindItemInfo relies on FindMenuIndex having run first, so I'll comment that. Tests should pin down duplicate identifiers (first versus last versus all), lookups interleaved with appends, and a missing identifier leaving outputs as the caller passed them.